The simulated sound firmware can only fail a report kind permanently: once a fault is set for a kind, every report of that kind is rejected. Tests of retry and recovery paths need a kind that fails exactly once, optionally after letting a given number of reports of that kind succeed first. After that single failure, later reports should be handled normally again.

Today `HandleOutputReport` rejects a report when its kind is `kUnknown` or appears in `faults_`. `ProduceInputReport` rejects when `faults_` contains `kInput` or the buffer length is wrong. Both call `faults_.count` directly, so a fault is permanent. Nothing can model a transient error on the Nth report of a kind. I am putting the check into one helper, `Faulted(kind)`, that both paths call. It honours the permanent set first. Then it handles a one-shot fault described by `failOnceArmed_`, `failOnce_` and `failOnceSkip_`. While armed, a matching report first uses up the skip count and passes. The next matching report fails, and that disarms the fault. Reports of other kinds never touch the counter.

I keep the helper as the single place where both paths decide, rather than duplicating the countdown in each, so the output and input behaviour cannot drift apart. Order matters. In `HandleOutputReport` the check runs before the length check, so a wrong-length report of the target kind still uses up the skip or the shot. In `ProduceInputReport` the fault check also runs before the length test, because the `||` short-circuits. The header needs the new members and a way to arm them, probably a setter that takes a kind and a skip count.

Tests should pin down that a skip of zero fails the first matching report and then succeeds. A skip of N lets N reports pass first. Other kinds are unaffected. A permanent fault still wins. Every rejected report is still logged with accepted left false.